The course, lesson and exercise pages each have their own copy of the logic that follows a course document's undo stack and redraws the page after undo or redo. The copies have to be kept in step by hand. This shared behaviour should live in one place so all three pages stay consistent.

Today CoursePage, LessonPage and ExercisePage each repeat the same block in show(). When the document changes, the page disconnects from the old document's UndoStack, stores the new one in m_doc, and connects indexChanged to a lambda. That lambda refreshes the page unless m_editing is set, because while editing the change is the author's own typing and the page already shows it. The only difference between the copies is the refresh call: ExercisePage calls Refresh(false) and the others call Refresh().

I'll move this into a helper next to the other shared page building blocks. It takes the page, a reference to its QPointer m_doc, the new document, a const reference to m_editing and a std::function for the refresh. Passing the flag by reference matters. The lambda must read the page's current editing state on each signal, not a copy taken at connect time. Capturing it by reference is fine because the connection is owned by the page and goes away with it.

The header needs QPointer, functional and a forward declaration of kv::CourseDocument. m_doc is probably already a QPointer, which the helper's signature relies on; I should check that in all three pages.

A test should pin down three things:
- undo refreshes each page while it is not editing;
- undo does not refresh a page while it is editing;
- switching documents leaves no refresh coming from the old stack.